Picture files stored in the catalogue's data folder without an extension (for example data\7) cannot be loaded. The picture class is chosen only from the file's own name. Such a picture should load using the extension taken from its record's URL, without renaming or deleting the user's file. Names written with backslashes should also give the right extension.

Right now LoadFromFile takes the extension from the file name through ExtensionOf and passes it to FindGraphicClass. A file like data\7 has no extension, so the lookup fails with "Unknown picture file extension". ExtensionOf also finds the last separator only as '/'. For a name such as data.v2\7, the dot after "data" sits after every '/', so it would be read as an extension. I'll make ExtensionOf look for either '/' or '\\'. For the load itself, I'll split LoadFromFile so it calls a LoadFromFileAs(file_name, ext). The caller can then name the extension directly. The other route would be to copy or rename the file with an extension first, and that means touching the user's file.

The new method is declared in the header, and the app-side loader feeds it the URL's extension. A test should load an extensionless GIF by a URL extension. It should also check that the file stays in place, and that a failed load with the wrong extension keeps the old graphic.